Several lines in the seismic element source run past the project's column limit. Examples are the one-line `volcar_referencias` of the seismic floor plan and the `actualizar` calls of the pillar and beam that list their section values. They should be re-wrapped to the limit so the formatter check passes and the code reads the same as the rest of the codebase. Behaviour must not change.

`XML_SISMO_PLANTA::volcar_referencias` is written as a single line holding the whole function body. `XML_SISMO_PILAR::actualizar` and `XML_SISMO_VIGA::actualizar` each pass `ValoresSegunDefinicion` an inline list of three name/pointer pairs on one long line. All three are longer than the column width used in the project, probably the same limit the formatter applies elsewhere. The same wrapping is being done in the companion sismo sources and tests, for example the estrato `actualizar` and the long expected-value strings in the tests. So this is a formatting-only pass, and I want this file to match it.

I keep the split the formatter would produce and make no hand edits. The one-line function becomes a braced body on its own lines. For the two `ValoresSegunDefinicion` calls, the initializer list moves to a continuation line lined up under the first argument. A shorter list like these three pairs can stay on one continuation line, unlike the five-pair estrato list, which goes one pair per line. I do not reorder or rename anything: the keys `ia_cm4`, `ic_cm4`, `ih_cm4`, `iv_cm4` and `area_cm2` and their pointers stay exactly as they are. No test needs to change, because behaviour is the same. The existing `DefinicionAutomaticaDeSecciones` and initial-values tests should keep passing unchanged as a check.